The settings panel's page sections (crop box choice, media size, source bleed, automatic bleed, spine, trim comparison, and the selected page's own size) work out their hints and ready-made setting patches on their own, apart from the engine. That lets the panel drift from what the engine actually does. The panel should instead ask the program for these values, in one call per refresh plus one call to turn an edit of a single page's size into a patch. Both calls need end-to-end tests that run against the real program. They should cover an out-of-range page position and a bleed larger than the page.

Today the command table serves layout info, split info, creep, and spine lines. Nothing gives the page-related sections of the settings panel their hints or the patches their buttons apply, so the panel has to compute them itself. I'm adding two commands, `sayfa_ayar_bilgisi` and `sayfa_ebadi_yamasi`. The first composes the engine pieces that already exist: box patches for each crop option, media hint, source bleed, the automatic bleed choice from the new bleed-selection unit, spine settings and hints, the trim comparison, and the selected page's size. The second turns one changed field of one position into a patch.

The parts that read typed settings sit behind `validateSettings`. A half-typed value would otherwise crash `ayar_oku`, so when validation fails the answer simply stops early. The spine check does not sit behind that gate. It still runs `sirt_cizgileri` against the cover width and reports its error even while the marks are off. When the spine has no front width, the panel shows the back width in its place. That fills the gap for display only and leaves the settings themselves unchanged.

For edge cases, the position is optional. An absent position or one at or past `order.size()` becomes -1. The answer then carries a null `konum` and the hint telling the user to pick a page from the list or the sheet. In the patch command, a bleed larger than the page size has to come back as an error, not as a patch.

The end-to-end test should pin each of these. Take a multi-mode job with an 80 mm cover and a 90 mm spine, and a source whose trim is 90×50 and media 96×56 with no detected bleed. The media box patch should carry width 96. The trim difference should read 5 mm in on left/right and unchanged top/bottom. The auto-bleed title should say there is no bleed. Position 1 should report width 80. The spine front width should fall back to 150, and the overflow error should appear. Position 9 should give the null-position hint. A height edit at position 0 should yield `copyOverrides` with three entries, position "0" holding height 40. A bleed of 45 should return the "larger than this page's size" message. The declarations, argument structs and table entries change alongside, and the new helper headers get included.